The unit tests pin down details that other tests already cover. One checks that MakePoint takes y before x. Another checks half-even rounding, which the speed rules and mouse tests already work through. Similar overlaps exist in stage setup, screen wipe, BMP, view and key-input tests. The suite should lose these duplicates and say where each behaviour is still covered, so that a single change does not break several tests.

In this geometry and arithmetic test file, MakePointTakesYBeforeX and the RoundHalfEven checks each repeat something that another test already depends on. The rounding cases 2.5, 3.5, -2.5 and 18.5 restate half-to-even, which the speed-rule worked examples (424.5, 211.5) and the mouse case (155.5) already exercise through real values. MakePoint's argument order is probably pinned by callers as well, though that deserves a quick look before I delete the test. I could rewrite these tests as table-driven checks, but that keeps the duplication. Removing them and leaving a short note where the rounding is exercised is cleaner.

The floor-division cases are not covered elsewhere, so I keep FloorDiv100 with 25699, -1, -100 and -101. I rename the test to HundredthsFloorTowardMinusInfinity, since it no longer covers rounding. The same pruning applies in the sibling files. Paddle and puck start places are covered by the golden replay. The BMP round trip is covered through the picture loader. The Esc press cases fold into one loop over every state. The rounding, paddle-and-puck, BMP, view-scale and Esc removals get a comment naming where the behaviour is still pinned.